Whole-library search finds hits and counts them, but there is no way to show what it found. For each searched module we need a readable HTML results page: 100 hits per page, a heading with the range, the total and the module's full name, and Previous/Next links that repeat at the bottom. We also need a short label for each page so users can jump to one. Each hit should link to its verse or entry, with matches highlighted in a chosen colour. Long book entries should show an excerpt around the match rather than the whole text.

Today the big search machinery builds one node per module, marks which items hit and records a match position for each, and reports progress and totals. That is enough for the existing tests, which read the hit lists directly, but nothing turns a node into something a user can read. I am putting the page building in its own unit next to BigSearch, so the search code stays independent of presentation, and the tests will include that header.

I want the page logic to be a pure function of the node, the list of current hits, a start index, the search text, the case flag, a highlight colour and the reference Bible. That makes it easy to test without UI. A separate helper, BigSearchCurrentHits, collects the indices of items that hit, so paging works on a flat vector. BigSearchPageIndex produces one label per page of 100, in the form "first - last (first ref - last ref)". For Bibles the refs are verse names like "Genesis 4:21"; for books they are entry titles.

The heading has two forms. When there are more than 100 hits it reads "Showing results a - b of N in <name>." followed by a line break and the navigation links. These are loadview: anchors carrying the start index. "Previous 100" appears when the page is not the first. "Next" names the real size of the following page, so the middle page of 201 shows "Next 1", and the last page has no Next. When all hits fit on one page, the heading is "Showing all N results in <name>." and there are no loadview links at all. The same heading closes the page after a "<p>", so the user can move on after scrolling. Each hit begins with "<p>", a loadentry: link to the item index labelled with its reference or title, and a "<br>", then the item text with each match wrapped in bold and the requested colour.

Book entries need more care. Some hits are on the entry title, with position -1. Those entries are shown without any highlighting, because nothing in the body matched. Short entries appear whole. Long ones are cut to a 200-character window around the recorded match, with "..." on each side. The new Zeal fixture entry pins this down. It has 300 x's, then " love ", then 300 y's, so the excerpt should be 99 x's, a space, the highlighted word, a space and 95 y's. The recorded position there is 302, and Charity's is 18, so positions are probably one-based. I need to offset them correctly when I centre the window. The text length in the window counts the plain word, not the highlight markup.

Adding that entry affects earlier tests too. The substring search for "love" on Topics now also returns {2, 302}. The item total for all modules goes up by one, to 3 * kStandardVerseCount + 5.

The tests should pin down the following. For 201 hits on the reference Bible, forced with hits on the first verses, there are three page labels with exact verse ranges. The first page must start with the heading, end with "<p>" and the heading, and contain the first verse formatted with a link and highlight. The middle page must have both Previous and Next links, and the last page no Next. Exactly 100 hits must give the "Showing all" form with no loadview links. For books, the test checks the Charity, Lovely things and Zeal lines exactly, covering whole text, a title hit and an excerpt.